Preparing the worker inputs for an analysis run is locked inside the run code. That covers serialising the gears, populations and economic model, and building the control table for a scenario's combination or its status quo. Other callers that need the same worker inputs have to duplicate that logic. It should be reachable from the worker header so one implementation serves everyone.

Today the run's translation unit keeps several helpers in an anonymous namespace: Section, ControlsOf, DefaultMaker and ForgetColumnNumbers. TRun::SetUp fills FSections itself. It clears column numbers on FM, saves each gear and population into byte sections, saves the economics, and picks a maker for species 0. Nothing outside the run can reuse this. I want two public entry points declared next to TModelSections in the worker header. One is a SaveModelSections that takes the population and gear vectors, the economic model and an optional maker. The other is ControlsOf on a TScenario, which means including the scenario header.

I am moving the helpers into the worker source rather than exposing TAnalysisModels. That way the function depends only on the plain vectors, not the run's bundle. DefaultMaker's fallback no longer has CannotRun to call, so it throws EKova with kAnalysisCannotRun itself. When makeFirst is empty, the first population is read with populations.at(0), so an empty population list throws. The scenario bytes in Execute still need Section, so I will write them inline there. Tests should check that clearing the numbers lets a copy load the sections. They should also check that an unknown population class raises the "Analysis cannot run" error, and that statusQuo leaves every control unvaried with in-force equal to current.